Sealing a value takes its eight IV bytes from a hidden process-wide generator, so a seal's result depends on whoever seeded or drew from that shared state earlier. Callers should hand in the generator to use, so results can be reproduced without relying on global seeding.

Right now EncryptValue fills its IV with eight calls to RandomBelow(256) on the shared generator that SeedRandom sets up. Tests have to reseed it in SetUp, and one test counts draws to prove the seal took exactly eight. The fuzz harness and the startup code likewise only work by seeding that global. Reseeding inside the seal, or passing the IV bytes in, are the obvious alternatives. I would rather have the caller pass a generator by reference. The seal still makes its own IV and still never fails, and two seals from the same generator still advance it, so sealing the same text twice still gives different results.

The header now needs random.h, because the parameter type comes from there. Every caller has to change: the tests, the fuzzer, and whatever holds the generator the startup code now returns, which still needs a look. Tests should pin three things. Equal generators give equal seals. A different seed gives a different IV for the same text and key. The generator's output sequence stays stable from one version to the next.